The client test programs and benchmarks each build their own SDL key-press and quit events by hand. The same half-dozen lines of filling in an SDL_Event are copied into several files, and the benchmarks keep a private key-down helper of their own. Meanwhile the shared test-support event helpers already cover keys, clicks and quits, but they cannot push a lone key press without its release. The wanted outcome is one shared way to make and push these events, used by every test and benchmark, so that a fix to how a key event is built reaches all of them.

In this harness file a local pushKey fills an SDL_Event with SDL_KEYDOWN, SDL_PRESSED, the key and its Unicode value, then pushes it. confirmDialog builds the same event for SDLK_RETURN and hands it straight to AlienDialog::handleInput through an InputState. The quit event is built in three places: twice inside observe, and once in a quitClient helper that the network observer uses. The menu-frame test and the benchmarks repeat this pattern, and the benchmark window code exports benchKeyDown, which builds the same key-down event.

The shared support header already has keyDownEvent, quitEvent, pushEvent and pushKey. Its pushKey pushes a press and then a release, though. The comment I want to add to the local pushKey says why that does not fit here: the client takes one event a frame, so a release would use up a frame of its own and throw off the frame counting in the observers. That is why the copies exist. So I add a press-only pushKeyDown to the support library, declared next to pushKey. The existing pushKey then calls it before pushing the key-up. FrameScript::pushDown can also use it in place of pushEvent(keyDownEvent(...)).

In this file I keep pushKey as a one-line wrapper over testsupport::pushKeyDown with KMOD_NONE, so the call sites stay as they are. confirmDialog uses testsupport::keyDownEvent(SDLK_RETURN). quitClient goes away, and every quit goes through testsupport::pushQuit. I could have made pushKey take a flag to skip the release. A separate named function reads better at the call sites, though, and keeps the existing pushKey signature intact. The file needs the include of tests/support/sdl_events.h.

benchKeyDown goes too. Its two callers, the encounter benchmark and the zoom-out benchmark, switch to testsupport::keyDownEvent and include the header. The bench window header's comment then points to the support header for key presses. The menu test's openScreen builds its RETURN and KP2 events with keyDownEvent. The support header's comment should say it holds no test framework, since the benchmarks link it too. I need to check that the benchmark build links the support library and not only the test binaries.

For edge cases: keyDownEvent sets fields the hand-made events set, and it may set others such as the modifier. So I should confirm it matches what the old copies produced, including the unicode passed for RETURN (13) in observe. No test needs new assertions. The existing client loop and harness runs must keep passing with the same phase counts, which shows that the press-only push still costs one frame per key. I will also run the benchmarks once to check they build and drive the dialog and zoom as before.